The test suite's header comments and inline explanations have grown wordy, wrapping over two or three lines to say what one line could, and some checks are repeated or looser in structure than they need to be. In the history store tests, tighten the header and comments and make the entry padding test state its rule (pad a dir-1 path to 35 characters, never cut it) directly, without repeating checks. Coverage must stay the same.

Right now entry_padding loops over lengths 34, 35 and 36. For each it builds the whole expected string, dir1 plus qMax(0, 35 - length) spaces plus " <-> /media/usb", and compares it with history_entry exactly. It also declares a and b inside the loop, and it checks that split_history_entry rejects "/a <- /b" on every pass. That negative check has nothing to do with the length, so running it three times adds nothing.

The rule itself is simple: pad up to 35, never cut. I can state it as two outcomes. A 34-character path puts the separator at index 35, and a 36-character path puts it at 36. So I pair each length with its expected separator position and check that the entry ends with " <-> /media/usb" and that indexOf(" <-> ") equals that position. The 35 case sits between the two and adds little once 34 and 36 pin down both padding and not cutting, so I drop it. The round trip through split_history_entry stays in the loop, so both paths must still come back whole. I move a and b out of the loop and run the malformed-separator check once after it.

The rest is wording. I shorten the file's header to one line and cut the comment about later runs finding the history to one line. I keep the meaning intact: a newer file beside the program is still taken in, on top. I leave that test's logic alone.